The atomic file writer always creates a new file as 0666 less the umask. The certificate store cannot use it, because its entries hold a private key without a password and must be readable by their owner only from the first byte written. So the store and the settings file each keep their own copy of the temp-and-rename logic. Those copies lack what the shared writer does: it handles symbolic links, keeps the permission bits of an existing file and its owner where possible, and reports failures the same way. The shared writer should let the caller choose the mode a new file gets, so both places can use it.

Today `GravarArquivoAtomico` stats the destination and probes that a plain overwrite would be allowed. It then has `CriarTemporario` open a fresh short-named file beside the target, with `O_EXCL` and a fixed 0666. It writes the bytes and renames the file over the target. The certificate store's `GravarEntrada` and the config file's `GravarSubstituindo` do the same job by hand. Each builds its temp name from the destination plus the pid and opens it with `O_TRUNC`. Two writers in one process could therefore share a temp file. A long destination name also leaves less room for the temp name. Neither copy follows a symlink or keeps an existing file's bits. The store only needs its own copy because it needs 0600 at creation.

The narrowest fix is to pass the mode through. `GravarArquivoAtomico` gains a `mode_t modoNovo` that defaults to 0666, so existing callers behave as before. `CriarTemporario` takes it and hands it to `open` in place of the constant. The header needs `<sys/types.h>` for `mode_t`. Setting the mode when the file is created is better than a `chmod` after the rename, or even after the open. Either of those leaves a moment in which the key bytes could exist under wider bits. Then I remove `GravarEntrada` and `GravarSubstituindo`. The store calls the shared writer with 0600, and the config file uses the default. The existing-file path probably still applies the old file's bits to the temp file before the rename, so a replaced entry keeps its old mode. I need to confirm that path still holds.

Tests should pin down four things. A new file written with 0600 ends up with mode 0600 once the umask is applied. A new file written without a mode still gets 0666 less the umask. An existing file keeps its permission bits whatever `modoNovo` is. An imported PFX entry is never visible with group or other read bits.